Typing in the "Part Number:" edit runs a search that, when no part matches exactly, scans every part for the first displayed part number that begins with the text. That scan is fast only if the caller already holds a displayed-part-number column that is current for the list. Otherwise it falls back to a slower scan that copies each part number. The search should be able to keep its own column, built the first time it is needed, and should still match what the list shows under each part-reference setting, including parts with no cross reference.

Today FindPartByNumber tries PartNo for an exact hit first. It then uses the optional `displayed` column only if IsCurrentFor(parts, tkDisplayedPartNumber) holds. If not, it calls GetPartNumber on every entry, which probably builds a fresh string per part on each keystroke. TPartTextColumn::ContinueBuild also fills that column through GetPartNumber. So the fast path depends on someone outside the search building and refreshing the column. A caller that only wants to search has nothing to pass and always gets the slow scan.

I'll hand the search a mutable index object instead of a const column, and it asks the index for the displayed-part-number column for these parts. The index builds or refreshes that column on demand, so the caller never has to manage it and the currency check moves inside the index. I also want a non-copying DisplayedPartNumber(entry) that returns a string_view. It picks XRef under prCustomer, SecondXRef under prCustomer1 and PartNo under prVelmar, and falls back to PartNo when the chosen cross reference is empty. Both the column builder and the fallback scan should use it. I still need to check that the index throws away its column when the part reference changes, because the column's contents now depend on CurrentPartRef().

The existing test should run every case twice, once with no index and once with a fresh one. Under prCustomer, "cx-3" must find MD2S59 both with and without an index. "CAB" must find CAB-9, which has no cross reference, through the index. For all three part references, DisplayedPartNumber must equal GetPartNumber for every entry, so the cheap path can't drift from what the list displays.